When an archive is processed with several threads, the pipeline groups members into runs whose size is capped only by fixed member-count and byte limits. Near the end of the archive, one worker can be left holding a long run while the other threads sit idle with nothing left to take, which stretches total wall-clock time. The work should stay spread evenly across threads right up to the end.

Today the run-building loop in Pipeline takes members starting at `next` until it reaches the end of the list, hits kBatchMembers, accumulates kBatchBytes, meets a member over kInMemoryLimit, or mayStart refuses. Those limits are the same at every point in the archive. So the last run grabbed can hold up to kBatchBytes of work even when that is most of what remains, and the other threads finish early and wait. The remedy is to shrink the byte cap as the remaining work shrinks. I'll precompute a suffix sum, bytesFrom, in the constructor: bytesFrom[i] is the summed estimate of members i and onward, with one extra zero slot at the end. When a run starts, its cap becomes the smaller of kBatchBytes and bytesFrom[next] divided by twice the thread count. Twice gives each thread roughly two more runs' worth of the remaining work, which leaves some slack for uneven estimates.

For the thread count I'll store the requested `threads`, not `started`. The constructor fills in `started` only after the workers are launched, and the requested count is a fixed value available from the start. The cap can drop to zero near the tail. That is fine, because the do-while always takes at least one member. Division by zero probably can't happen as long as threads is at least one, though that deserves a quick check. A test should confirm that the final runs get shorter and that every member is still processed exactly once.